The test for centrals sharing one scan session always starts the unfiltered central first, so it never checks the harder order. When a UUID-filtered central (Eddystone) joins before an unfiltered one, both should share one session and each should still get its own reports.

Right now CentralsShareOneSessionAndFilterTheirOwnReports begins with startScanning(). That helper probably starts the fake bluez, adds an adapter and creates radio_ with the unfiltered recorder_. Only then is the Eddystone-filtered central created. So whichever central owns the session first is always the one that wants everything. Any bug where the first central's filter becomes the session's discovery filter, or where a later central joining doesn't widen it, stays hidden.

I'll build the setup inline instead of calling the helper: start FakeBluez, assert the adapter is added, create the Eddystone central first, then assign radio_ = central(recorder_). The rest stays as it is: both recorders wait for poweredOn, and the status must show hci0 discovering with exactly one session. The later assertions on what each recorder gets then check that filtering is done per central, not per session. I'm not changing startScanning itself, because the other tests still want its order. If the session code does bind to the first filter, it probably needs a fix too, so that needs a look.